The test that checks the help viewer's Contents tab copies every tree item's title into a separate list before checking for the expected chapter titles. This helper list adds noise to an otherwise simple check. The test should confirm the same titles, anywhere in the tree, more directly.

Right now the Contents check walks the whole `contents` QTreeWidget with a QTreeWidgetItemIterator and collects column 0 of each item into a QStringList. It then checks each expected title, from "About Tessary" through "Troubleshooting", against that list with QVERIFY2. The iterator visits nested items too, so the replacement has to search the whole tree as well. A top-level search would fail on titles that sit under a chapter.

QTreeWidget::findItems with Qt::MatchRecursive does this in one call and also searches column 0. It has no default match flags, and passing only Qt::MatchRecursive leaves out Qt::MatchExactly. Because that flag's value is zero, the match is still exact rather than substring. I assert that the result is not empty and keep the title as the failure message, so a missing entry is still named. The tab check before it and the Index check after it stay as they are.